When Korval starts after a crash it offers the crash backup, but today that backup goes as soon as the operator does anything other than take it back. Pressing Escape, cancelling the Save as dialog, closing the question, a save that fails, or simply logging QSOs in the new run can all cost him the QSOs it held. The backup should stay his until he has it back or has declined it twice. It should be offered again at the next start, with the log it belongs to named and the QSOs it would add listed.

Today there is one crash backup name per home: CrashBackupFileName returns GetProgramDirFileName(0), KORVAL.KVB, whatever is already there. A run started beside an unrecovered backup therefore writes its own backup over it as soon as a QSO is logged. The recovery's save path also cannot report a failure quietly. MayReplaceLogFile puts up its own MessageDlg with the hint to save elsewhere, and SaveLog tells the operator directly. A recovery that wants to show "Problem renaming file, try again" and open the dialog again has no way to get the reason back.

So the run has to write under another name while an earlier backup stands; that is the job of UseCrashBackupName. The standard name comes back once the old backup is gone. I key the chosen name to the home it was given for, because one test process runs many homes. I am not cleaning up the old backup at start and reusing the name, because that is exactly the loss I am fixing.

A second file beside the backup records which log the backup belongs to. With it, the question can say "The backup … is of the log …". A quiet read of both files (ReadLogFileQuietly) can then count and name the QSOs that the last save does not hold, with no box, progress display or write.

MayReplaceLogFile becomes MayNotReplaceLogFile and returns the reason as a string. SaveLog takes an optional failure out-parameter, and WriteRecoveredLog writes the recovered log as File > Save would: with the previous generation, the lock, and the same refusals. That way a log held by another Korval is refused on the recovery path too.

No on the question must not delete the backup outright. It asks once more, naming how many QSOs would be lost, and Return there means No. Only an explicit Yes deletes the backup.

A new log that was never saved, where the operator answered No at the end, must not become the log the next start opens. Otherwise the start would name a file that does not exist.

For the tests, I need a child run that logs a given list of calls in real time and is then killed. The calls come in through an environment variable. The child checks that the backup reads as many QSOs as W1AW plus the logged calls and exits with 4 otherwise, so a kill too early cannot pass silently. StartAgain starts the form with nobody answering its boxes, and a scripted operator answers them. The tests then pin down several cases.

Escape, Yes followed by Escape in the dialog, and closing by the window manager must each leave the backup byte for byte and open the saved log with one QSO. They must also show the kept notice, naming the backup file and the log, on the notice panel. A later full run that logs CT1ZZZ must write KORVAL-2.KVB and remove only that file at the normal end.

No, then Return, then No, then Alt+Y must delete the backup. A save onto a read-only tmpfs, skipped where mounting is not possible, must report the failure and keep both backups. The next start must offer the first one, listing YO3AAA, YO3AAB and YO3AAC.

A recovery onto a log that another Korval holds must be refused until the lock is released. After that the log is replaced, with the old one kept as KEYS.~VL. The unsaved new ROUNDTRIP log must leave the next start quiet.